The planner can hand a finished route to GIS tools as GeoJSON, but chart plotters and GPS software want GPX. Please add an option to also write the route as a GPX 1.1 file next to the others. It should hold the waypoints and the full route in travel order, so a plotted mission can be loaded directly.

Today the header declares only writeGeoJson, which the driver calls after the four main files when --geojson is set. I'm adding a sibling, writeGpx, with the same contract: it returns 0 once the file is complete and in place, and on failure it prints its message and ends the run with status 1. It takes the waypoint file name because the single rte is named after that file. The output is a wpt for each waypoint of the file, then one rte holding every node in travel order. Each rtept is named by its waypoint number and typed "launch", "waypoint" or "inserted". I'm passing kinds the same way writeGeoJson gets it.

Unlike GeoJSON, GPX has no antimeridian cut, so positions go out exactly as in the .wpt file, "%.4f" degrees. The header comment needs to say so. Beyond this file, I need a gpx_flag in MissionParams, a --gpx long option and help line, the call in main, and probably a shared XML text escaper, since the SVG writer's local one would otherwise be duplicated. Tests should pin names with XML special characters, the rtept types and their order, and the number formatting.